Several UI source files each define their own small helpers and file-local constants, and some have vague or clashing names (a bare `fromStd` wrapper, `button`, `warningSymbol`, `customKey`). Readers can't tell at a glance what these names stand for. Make the names say what they mean, and drop the duplicated one-line wrappers, without changing behaviour.

In the settings pane, the anonymous-namespace constant `customKey` holds "custom". It is compared against the picker's current key in `redrawSizePicker`, and it is also used as the item data for the extra custom-size entry. The bare name reads like a generic settings key, but it only identifies the custom label size. I'll rename it `customSizeKey` in the declaration and at both uses in `redrawSizePicker`. The value stays "custom", so `findData(key)` matches exactly as before, and any stored selection still resolves.

This goes with the same tidy-up elsewhere. Files that carried their own `fromStd` wrapper will call `QString::fromStdString` directly. In the printer pane, `button` becomes `actionButton` and `warningSymbol` becomes `problemSymbol`. I still need to check for any other references to `customKey` in this file. A quick check that the custom size entry still appears and stays selected is enough; no new test is needed.